When the UPS link delivers a new data set, this computer's UPS entry in the directory is republished before the alarm and shutdown services have processed that data set. The entry then lacks the alarms raised and the countdown started by it. One entry should reflect all of these.

Right now the LocalUps constructor connects DevComm's stateChanged, outputOffChanged, linkBusyChanged and controlsChanged, plus the Alarm, ServiceShutdown and BatteryAge signals, to refresh. It also forwards Alarm::alarmRaised. With direct connections, Qt calls slots in the order they were connected. The LocalUps object is probably built before CompositionRoot::connectObjects wires the other consumers of a data set. So refresh on stateChanged probably runs before the alarm and shutdown logic has seen the new data, and the entry it publishes is stale for that data set.

Slot order depends on where the connects are made, so I am moving all of these connections out of the constructor. They go into connectObjects, placed after every other consumer has been connected, with LocalUps as the context object and a lambda capturing local for alarmRaised. The constructor keeps only its member setup. The header comment needs to say that refresh is driven by the composition root. A test should emit stateChanged with data that raises an alarm and starts the countdown. It should then check that the entry published for that emission already carries both.